Gondola shelf-label jobs in EPL2 mark each product as printed as soon as its label is queued. If the job stops partway, for example on a bad layout value, products are marked even though their row never got its print command. A product should count as printed only once the row holding its label is actually sent to print.

Today `epl2Labels` calls `job.markPrinted` with the accent-stripped product code as soon as it reaches a label, before `labelValues` or the element placement has run. It does this even when the label sits in the middle of a row that only gets its `P1` at `endsRow`. Any early `return job` on an error inside the loop therefore leaves marks for labels whose row was never printed. The test row with the non-numeric column shows this: the job stops after "N" but still reports "12E3" as marked. I want the marks tied to the `P1` that really prints those labels.

I'll collect the row's product codes in a local list as I go. Once `P1` is written, I'll mark them and clear the list with `std::exchange`, so an error partway through a row drops its codes. I could mark after the whole loop, but a later row's failure would then lose marks for rows that did print. The `marks` flag still decides whether anything is collected. The expected marks in that test row become empty, and the header comment should say that marks follow each row. A test should check that marks appear only for completed rows.